The German UI check today covers only the main window, so a dialog that looks up a text under the wrong translation context, or never runs it through the translator, keeps showing English without anyone noticing. The preferences, dictionary management, find and replace, document properties, speech section and element editors, pronunciation corrector, and the single and batch exporter all need the same check: every text the catalogue translates must appear in German. The check should also look at group box titles, combo box items and wizard page titles, which dialogs use heavily.

Right now the test that keeps the window from showing English reads the German catalogue, collects every source whose translation differs from it, and then walks the main window's children. It gathers action texts and tooltips, menu titles, labels, button texts and tooltips, dock and toolbar titles, table headers, tree headers and top-level items, and tab texts. Anything left that matches a translated source gets reported. All of this sits inline in one test body, so no other test can reuse it, and the dialogs are never built under the German catalogue at all.

The need is simple. A dialog that translates a string under a context other than the one it was collected in shows English at runtime even though the catalogue has the German text. Nothing catches that today. Dialogs also show text through widgets the current walk skips: group box titles, combo box entries, and the title and subtitle of wizard pages, which the exporter probably uses. The root widget's window title isn't collected either, and for a dialog that's the most visible text it has.

I'll split the inline logic into three free helpers. shownTexts collects from a root widget, starts with the root's windowTitle, and adds QGroupBox, QComboBox items and QWizardPage. translatedSources builds the set from the catalogue. leftInEnglish filters out empties, keeps only catalogue sources, and drops duplicates. The existing window test then becomes three calls. A shared fixture method would also work, but free functions taking a QWidget are easier to point at any dialog. Since translatedSources no longer hands back the read error, the window test instead asserts the set has more than 400 entries. An unreadable or mis-pathed catalogue then fails loudly rather than producing an empty set, which would make every sweep pass without checking anything.

The new test constructs each dialog with the main window as parent and the constructor arguments it expects. The document properties dialog needs the current document edit, so I assert that it isn't null. The section editor gets a sample text "Hallo" with 0 and -1 as its extra arguments. The exporter is built twice, once in SingleMode with 3 and once in BatchMode with -4. The two modes probably build different pages, and both should be swept. I'll keep ownership in a vector of unique_ptr so the dialogs are deleted before the window. That ordering matters: if the window went first, it would delete its children and the vector would then double-delete them. Each failure message includes the dialog's class name from metaObject so the culprit is obvious.

A sweep that finds nothing is also what happens when the set read from the catalogue is empty and no text can match. That's why I add spot checks asserting that the preferences dialog's title is "Einstellungen" and find and replace's is "Suchen und Ersetzen". This needs those entries in the German catalogue. It also means the dialogs must now translate under the right contexts, so any dialog source code the sweep flags has to be fixed alongside this. The test's include list grows by the dialog headers plus QComboBox, QGroupBox, QWizardPage and vector.

One edge case: the combo walk reads every item, including ones filled from data such as voice names. Those shouldn't appear as catalogue sources, so they won't cause false positives unless a voice name happens to match a translated string. The tree walk still only reads top-level items in column 0, same as before.